When servers are locked, nothing tells me whether the lock is actually catching anything. I can see which relay addresses are blocked, but not how much of the game's traffic to each address is being dropped, or how much it is sending at all. I want a live view of the game's UDP to the relay addresses, per address, with the lock's drops counted alongside. It must not change what the lock drops, and it must survive a lock or a clear while it runs. Then I can confirm that a lock really cuts off a region.

Right now the nftables lock writes a `blocked` set of ipv4_addr with no counters. Each of its two rules, `talverinudp` and `talverinicmp`, tests the destination against `@blocked` first and then the UDP port range 27015-27204 or the icmp protocol, and then drops. Nothing in the table counts anything, so I have no source for a "dropped" number per address.

I'll put a counter statement on the set itself so every element carries its own counter. That gives per-address drop counts without a per-address rule. It only measures drops if the set lookup is the last match before `drop`. With the current order, a packet to a blocked address on some other port would still bump the counter and inflate the number. So in both rules I'll move the set match after the port or protocol match. The verdict stays the same, since the matches are ANDed, but the counter now counts only dropped packets. The packet and byte totals for the game's traffic go into a separate `watched` set in its own `watch` chain. That way stopping the watch removes only what the watch added.

In this test I'll expect the set to carry `"stmt":[{"counter":null}]` and the rules in the new order, with a comment explaining why the set comes last. The shared helpers also need updating. `expectedRules` needs the new order, `lockedAddresses` needs the new set shape, and `readLockTable` must unwrap counted elements, which list as objects with `val` and `counter` rather than bare strings. Otherwise the address list would come back as dumped JSON. The address list in this test should still read as plain strings.